Information callouts, such as the bubble that appears when a marker or point is tapped, have no styling of their own. They don't look like cards and don't separate a title from its subtitle. They should look like a white rounded card with a shadow, a bold title and a smaller grey subtitle.

The stylesheet already follows a pattern. Classes prefixed with tq- style particular widgets: player controls get a dark translucent background, tq-popover gets white with a shadow, and tq-progress gets a dark rounded panel. Nothing covers a callout bubble yet, so a callout widget falls back to the default theme and its title and subtitle labels look the same. I'll add a tq-callout class that gives a white background, a 10px radius, some padding and a shadow like the popover's. I'm setting the text colour to black explicitly so the callout stays readable even if a parent sets light text.

Two more classes handle the labels: tq-callout-title is bold at 15px, and tq-callout-subtitle is 13px in #555555. I'm styling the labels through their own classes rather than descendant selectors, so the code that builds the callout probably needs to add these class names to its container and labels. That code still needs a look. A quick visual check should confirm the rounded corners and shadow are actually drawn and that the subtitle contrast stays legible.